Files that the program writes, such as the settings file, thumbnails, exported images and copied sketches, are each written atomically in their own way, and when a write fails the user gets little or no word on why. Every write should replace the old file only with a complete new one and give a clear failure reason.

Right now ApplSettings::save opens a QSaveFile on the path with WriteOnly | Truncate and writes through it. Other parts of the program do the same job in their own ways. The thumbnail command uses QSaveFile, DirView has its own copyFileReplacing, the exporter has writeAtomically, and SketchFileOperations copies to a ".part" file, removes the target and then renames. None of them except the thumbnail command, which prints the QSaveFile's errorString(), passes on a readable reason for a failure. I am adding one shared AtomicSaveFile in settings, with reason() and cancelWriting(), and a copyFileAtomically helper that can return a reason. Every writer then goes through that same path instead of each keeping its own copy.

In this file the change is only the include and the type in save. I still need to check that AtomicSaveFile accepts the same open flags and commit call that save uses, because the rest of the body stays as it is. A test should check that a failed save leaves the old settings file untouched, and that a failing write gives a non-empty reason().